When a character the information file cannot hold gets into one of the tool windows' edit boxes, a modal message box opens. It takes the keyboard in the middle of typing and interrupts input method composition. Some boxes, such as the settings line edits and the album title, throw away everything typed and go back to the last stored text. Rich-text captions are not checked at all. Every box should instead drop only the offending characters and keep the rest of the text and the cursor in place. A small, non-focusing note should name the field and the character, so typing can go on without a break.

Today there are two paths. The line-edit `AcceptTypedText` keeps text that `IsStorableTypedText` accepts. For anything else it resets the whole box to the `kLastStored` property, or to empty, and lets `StorableTypedText` show the refusal, returning nothing. The in-place boxes wired by `refuseAsTyped` are gentler. `refusalOf` strips the unstorable characters and moves the cursor back by how many were stripped before it. If the result still cannot be stored it falls back to the last stored text. `showRefusal` then opens `msgBox` with `kRefusingTypedText` set and hands the focus back afterwards. The album title handler in the settings window resets the whole text by hand. So the behaviour differs from box to box, and every refusal opens a modal dialog. That dialog is the real cause: it takes the keyboard, so the keys that follow, or an input method's commit, land in the wrong place.

I want every box to go through one rule. It takes the box's text, its cursor and its last stored text, and returns what to keep, where the cursor goes and a note to show. Working that out belongs in the shared typed-text layer, so I will call a `TakeTypedText` there rather than keep `refusalOf` here. A single template, `acceptInBox`, then records the kept text, sets the box only when there is a note, and shows the note. The line-edit and plain-text `AcceptTypedText` both use it, and so does the as-typed wiring. Since the text is always cut down rather than refused, `AcceptTypedText` now always holds a value. The album title handler can dereference it and drop its own reset code. Other callers that test for nothing still need a look. `kRefusingTypedText` probably has no use left, and wherever the grids read it needs checking.

The note replaces the message box. It is a `QLabel` child of the box's window, with no focus, transparent to the mouse, shown without activating and hidden by a single-shot timer after `kNoteMilliseconds`. Each window has one note, found by object name, so a second refusal reuses it instead of stacking. The label sits under the box, or above it when it would overflow the bottom of the window. Its width is clamped between 200 and the window's width, and its x position is kept inside the window. A box that is itself a window gets a frameless tooltip-style label at its global bottom-left instead. The caption becomes the accessible name, so screen readers still get the window's name. I also need a way to read back the visible note for the tests, and another entry for the grid commit path. That path gets an overload taking a `QWidget` and a text, since there the text is final and there is no box left to set.

Setting the text back with `setPlainText` wipes out formatting and the undo history, which matters for `QTextEdit` captions with centring. So I will compute which runs of characters were removed, treating the kept text as a subsequence of the document, and delete only those runs in one edit block. If the kept text is not a subsequence, as when the rule returns an older text, I replace the whole document. The greedy match may choose a different occurrence of a repeated character, but the result is the same text either way.

A `QTextEdit` overload of `RefuseUnstorableAsTyped` comes with a `RichBox` ops struct. The `jislookalike`, `prompt` and `crlf` includes go, and `QLabel`, `QTimer`, `QTextDocument` and `QTextEdit` come in.

Tests should check these points for every kind of box, wired as the windows wire them. No prompt is recorded. The note starts with the field name and the refused character. Focus stays in the box. A text set in the middle keeps the surrounding characters with the cursor after the kept input. Paste and input method commits behave the same, and a caption keeps its formatting.